In a skinned popup menu, pressing the accelerator key of a disabled item makes it the hot item but leaves it unhighlighted. The user gets no visual sign that the key landed. It should light up the way the pointer lights other items. It should still open no submenu and run nothing, and it should go dark again once the pointer moves on.

Today ClickAccelerator deselects any other hot item and sets FItemIndex. It then calls Select(false) only when the item is Selectable(), so a disabled item becomes hot but is never lit. I want to drop that guard and always call Select(false) before Click(). I am relying on the disabled item's Select and Click themselves declining to arm the submenu wait or run anything. That needs checking, and a test should assert that WaitItem() stays null.

Lighting the item creates a second problem. MouseAtPoint clears the previously hot item only when it is Selectable(), so a lit disabled item would stay highlighted after the pointer moves to another item. I want to widen that check to also deselect when the old item's Active is set, rather than deselecting everything unconditionally. That keeps the existing behaviour for items that were never lit. The protocol test should cover the whole sequence. The accelerator makes the item hot and Active. Return, Right and the submenu timer then do nothing. Moving the pointer to another item clears Active, and the log stays empty.